Clicking the spectrum picture opens a color box as a modal child of the spectrum window. If that window is closed or destroyed while the box is still open, it can end up deleting a stack object it does not own. That can crash. Opening the box this way should survive the parent window going away mid-dialog.

Right now frmSpectre::picSpectre_MouseDown sets WL_Sel from X and then builds a frmColorBox on the stack, passing *this, and calls exec(). The comment I want to leave says the box is a child of this window. Qt parents delete their children when they are destroyed. If the spectre window goes away while exec() is still spinning its nested event loop, Qt would try to delete an object that lives on the stack. That is undefined behaviour, and it happens a second time when the stack frame unwinds.

I'll allocate the box with new and hold it in a QPointer. If the parent has already destroyed it during exec(), box.data() is null and delete is a harmless no-op. Otherwise I delete it myself once exec() returns. I still need to check whether other dialogs are opened the same way. A test should close the parent while the box is open and confirm there is no crash or double delete.